The line-value dot pictures in the main window, and the program icon in the About and Exit windows, look blurry or wrongly sized when the window is on a high-density screen or is moved to one with another scale. I want them drawn sharp at whatever scale the screen they are on uses.

Today showDot takes a QLabel from dots_ and calls setPixmap with DotPictures::picture(value). That pixmap is rendered once, at construction, from the application's devicePixelRatio. So it never follows the screen the window actually sits on. The loader's comment says QIcon picks the @2x file by itself, but that only holds when the program starts at a scale above 100 %. The fix is to keep the QIcon, with both files added explicitly, and let the label draw it at the logical size for its own screen's ratio. A label that holds the icon and a size, and re-renders when its device pixel ratio changes, does that. Pre-rendering at a fixed ratio does not, because it freezes one scale.

The dots become PictureLabel. The header's dots_ array, buildTheRest and enterReadyState need matching changes. In showDot the call becomes setPicture(dotPictures().icon(value), DotPictures::Size). The accessibility naming stays as it is. DotPictures::picture can remain as a helper built on the shared render function. The About and Exit pictures get the same treatment at 32×32. The code says a failed line has no value and its box stays hidden, so the hide logic must be left alone. A test should check that, at ratio 2, the picture comes from the @2x file with the logical size unchanged, and that changing the ratio re-renders it.